When a story is open in the language server, an edit inside one dialog's section is re-checked by reading just that section again. An edit among lines that no dialog is read from, meaning the lines above the first header or the lines under a header whose name is no dialog's, throws the whole analysis away, so the next request reads the entire story again. On large stories, typing in a preamble or a notes section is therefore needlessly slow. Such edits should be brought up to date cheaply too, and findings must still equal those of a full check.

At the moment each open `Document` keeps `editedSection`, an optional section index. `DidChange` asks `SectionInsideOf` whether the change range stays inside one section. It drops the analysis when the answer is none, or when it differs from the section already being edited. If the line count changed, it calls `ReanalyseEditedSection` straight away. Otherwise `AnalysisOf` does that later. An index can only name a dialog section, so edits in unread lines always fall through to a reset and a full `AnalyseStoryText`. The checker and outline sides are gaining what is needed to handle this case: `RecheckUnreadLines` rechecks such lines, and `StoryOutline::ReplaceLinesAbove` shares its line-moving with `ReplaceSection` through `ReplaceLines`.

I'll replace the index with one value, `EditedPart`, produced by `EditedPartOf` and consumed by `ReanalysePart`. Together these can name either a dialog section or a run of unread lines. I could add a second optional beside `editedSection` instead. But then the rule "two edits in different places drop the analysis" would have to check two fields, and a mix of the two kinds could slip through. With one equality-comparable value, `document->editedPart != inside` stays a single comparison. The flow in `DidChange`, `ReanalyseEditedPart` and `AnalysisOf` keeps its present shape: the `storyLimit_` guard, the try/catch that logs and falls back, and the reset before a full analysis. The header declaration and its comment change with the rename, and the log text becomes "reading one part again". `EditedPart`, `EditedPartOf` and `ReanalysePart` still have to be written elsewhere. `ReanalysePart` will probably dispatch to `RecheckDialogSection` plus `ReplaceSection`, or to `RecheckUnreadLines` plus `ReplaceLinesAbove` or `ReplaceSection`, depending on the part.

Edge cases mostly fall back through a false return. `RecheckUnreadLines` reports false when a line now reads as a header, when a dialog's section would be read, or when the edit moved lines that a message names. In those cases `reanalysed` stays false and the analysis is dropped. Its comment says the check then stays unchanged. The header number 0 stands for the lines above the first header, so `EditedPartOf` must treat an empty preamble and an edit on a header line itself carefully. An edit touching a header line is probably not "inside" unread lines at all. `AnalysisOf` calls with `linesAdded` 0 after same-line-count edits.

Tests should pin down several things. Editing the lines above the first header, and editing a non-dialog section, each leave findings identical to a fresh full check, including shifted line numbers when lines are added or removed. Typing text that becomes a header, or a dialog name, must force a full read. Two edits in different parts must drop the analysis. Dialog-section edits must keep working as before.